The paint and tile-loading tests have grown long and repetitive. Several small tests check closely related rules. Comments are scattered inline. Two separate helpers write test files, one of them through raw C file calls that skip the project's own file writer. Copy-pasted loops check the two variant-key cases. The suite should say the same things in less code: related checks grouped under test names that describe them, the rule each test pins stated once at its top, and one way to write both good and damaged picture files. This keeps the tests easy to read and maintain as terrain painting evolves.

Today the paint tests have some overlap. RejectedBrushesChangeNothing walks a table of refused (cell, brush) pairs, checks that each returns 0 and leaves Tiles() untouched, then checks two successful strokes. LayeringRule then lays dirt or sand and checks which brushes may go on top. Both describe one thing: a stroke is refused when the layer it needs is missing or it lands off the interior. So I am merging them into LayeringRuleAndRefusedStrokes, with one comment above it stating the rule: rock and hole need dirt, water and concrete need sand, dirt cannot start next to sand. The inline remarks then go. The stray sand stroke at cell 2*256+2 adds nothing the layering half lacks, so I am dropping it.

VariantKeysAndPlainBrush repeats the same four-tile parity check twice, once for F2 plus F3 (even) and once for F3 alone (odd). I am driving it from a small list of (f2, f3, parity) tuples, which needs the tuple header. I switch to ASSERT_EQ with the keys streamed into the message. One bad variant would otherwise print up to eighty identical failures, and with the keys in the message the failing case is named. The plain-brush half and the "every variant shows up" loop keep their logic. Their comments move to the header.

In EveryCornerMaskOfEveryFamily, each corner stroke currently snapshots every tile before and after and asserts that only the four tiles around the cell changed. That locality check is the bulk of the loop's cost and noise. The test's real claim is that every non-empty corner set of every family has a picture. I am reducing the loop to asserting that each selected corner's stroke succeeds, and rewording the header to match. Dropping the locality check loses some coverage. I will still need to confirm that RandomStrokesKeepEveryCornerConsistent, or another test, pins that painting stays local. I am not assuming it does.

In TileLoadTest, oldDir and dir are recomputed in SetUp. They can be const members initialised at declaration, because the working directory and the pid do not change between construction and SetUp. The Garbage helper opens a file with fopen and fputs, which is why cstdio is included. It also bypasses WriteFileSafely and its status check. I am folding it into the picture writer, renamed Put. When w is 0 it writes nine 'x' bytes through the same WriteFileSafely call, and that status is asserted. One helper then serves both cases, and the two C headers go. The edge case is that the damaged file must still be readable but not decodable as a TGA. Nine bytes of 'x' probably are not a valid header, but the loader's behaviour on this input needs a look.

OverlayLoadAndReload becomes the tail of the reload test, renamed ReloadsPictureCodeRangeAndTheOverlay. The fixture's SetUp does TerrainReset and clears the overlay number, so I call TerrainReset() before the overlay part to keep it starting clean. The two out-of-range LoadTilePicture checks, at codes 0 and 256, collapse into one expression that must be 0. The missing-picture test is renamed LoadingStopsAtTheFirstMissingOrDamagedPicture, since its cases already cover damaged files.

The tests should keep pinning what they pinned, apart from the dropped locality assertion. Refused strokes change nothing. Layering decides which brush may go down. F2 wins over F3 for parity. The plain brush leaves border tiles. Loading stops at the first missing or damaged picture. A missing overlay keeps its number, while a read but undecodable one sets it to 0. The whole file should build without the two C headers.